The seek-over-D-Bus tests break under the ThreadSanitizer run. That run keeps the player off D-Bus by setting TONARIA_NO_MPRIS=1, but these tests clear that variable when they launch the player. The player then talks to the bus anyway, which defeats what the run is set up for. When a run keeps the player off the bus, these tests should skip, and the skip message should say that media controls are needed.

Right now SetUpTestSuite only checks that the tools exist: dbus-daemon, dbus-monitor, pulseaudio, the encoders, jmac. If they are all there, it starts the server and the bus. SetUp then builds the player's environment and sets TONARIA_NO_MPRIS to an empty string, on purpose, so the MPRIS interface comes up whatever the caller's environment says. The ThreadSanitizer run sets that variable to 1 to keep every program off D-Bus, and this override quietly undoes it for this suite. The fix is to respect the variable instead of clearing it. I could stop overriding it and let the player come up without MPRIS, but then the tests would wait for signals that never come and fail instead of skipping.

So SetUpTestSuite should read TONARIA_NO_MPRIS first. If it is exactly "1", it returns early without starting anything. That leaves server_ and bus_ empty, so the existing check in SetUp skips each test. I'll widen the skip text to mention media controls so the reason is clear. The check matches "1" exactly, which probably mirrors how the player reads the variable, but that is worth confirming. Any other value still runs the tests. The entry that blanks the variable goes out of the player environment, since the early return means it is never 1 by the time the player launches. To check it, I'll run the suite with TONARIA_NO_MPRIS=1 and confirm every test reports the new skip reason, then run it without the variable and confirm seeking still works.